Each JSON file kind (events, challenges, logbooks) repeats the same read-then-decode boilerplate. Each reads the whole file within its size limit, decodes it, and turns any failure into a one-line error naming the file. These copies can drift apart. I want one shared path for this, so every file kind reports trouble the same way and only hands back a record that was fully understood.

Right now DecodeEvent builds an EventRead and calls decode inside a try. On success it sets ok. If it catches the file-local Broken struct, it calls read.fail with readError(path, reason). ReadEvent calls ReadWholeFile with MaxEventFileBytes and fails the same way on error. Otherwise it passes the bytes to DecodeEvent. ChallengeFile and Logbook repeat this almost word for word, each with its own Broken struct. I'll move the pattern into a header with two templates. One takes a lambda that fills the read record. The other takes the size limit and the file's Decode function. Broken becomes an alias for a single shared thrown type, so the existing throw sites stay as they are.

The fill-in lambda matters because Logbook also sets existed before decoding. A plain "return the decoded value" callback couldn't carry that. A template is enough here; a virtual base would be more than this needs. Behaviour should not change: ok is set only when decode returns, and the message text still comes from readError. Tests should check that a truncated or oversized file gives the same one-line error as before, and that ok stays false when that happens.